Each curve family is known in several separate places: the curve-fit menu, the run-file names, the option echo, and the two fitting dispatches, per-series and Regional. Nothing checks that these agree. A family can be offered to the user and still have no fit behind it. When that happens, the curve array is left as it was instead of getting a curve. Every offered family should produce a real curve in each list it appears in. The codes that are replaced before any fit should stop the run loudly. A test should guard this.

The curve families now come from one shared table, kCurveFamilies. Each entry says how it is used in each list: Absent, Fitted, Hidden, or a code the engine or dialogue replaces before fitting. The menu lines, run-file names and the curvefits switch all read from it. curvefits now finds the family for a code and switches on its id, and an unknown code goes to not_a_code. The risk is that the table claims a family is fitted but a dispatch has no case for it, and the curve is then silently left untouched. What matters to guard is that agreement between the table and the dispatches, more than any single code.

I'll add a test that walks every family in both lists and skips the Absent ones. For the PerSeries list it calls curvefits, and for the Regional list it calls detrend2, each on a wiggly series. The curve starts filled with a sentinel, -12345. A Fitted or Hidden entry must not throw, must overwrite c[0], and must give a finite value. A spline family is tried only at its stored first code, since the test has no sweep over its lengths. Any other use must throw ProgramStop, so that a missing case shows up as a loud stop rather than a stale curve. I'm assuming detrend2 already stops on codes it does not serve, as the existing UnservedAndInvalidCodesFailLoudly test suggests. Each failure message carries the family name and the code, so a broken entry is easy to find.